The service double doesn't serve the agreement page for online electricity purchase (remote recharge). It lives on the mobile web site. The app links to it during the online-purchase application, so tests that follow that link get nothing. The double should return a small Chinese HTML agreement there.

ServiceApplicationService::install currently registers the business and new-business handlers through on(), like image, consInform and netBuy. Those handlers are method-bound endpoints under the application service's own path scheme. Nothing answers a plain page request for the agreement. The agreement is static HTML on the mobile web site at /wxlh/xy.html. It isn't an API call with a consumer number or a session, so routing it through on() and a member function would be the wrong shape. A direct service.route("GET", …) with a lambda that returns Reply::html fits a fixed page better.

The body needs a utf-8 meta charset and toUtf8, because the text is Chinese and a viewer might otherwise guess the wrong encoding. The content can stay short: a title, a heading and three clauses covering remote recharge to the meter, accurate application data, and low-balance reminders. The request isn't inspected, so there are no edge cases. A test should fetch /wxlh/xy.html and check that it gets HTML containing the agreement heading, decoded correctly.